When an import row names a file already seen on an earlier line, the refusal reason is glued into a throwaway string before printing, while the rest of the refusal line goes to the output in pieces. I want such reasons printed piece by piece too, with exactly the same message text as today.

In import_row, the refuse lambda takes a single string_view reason. It passes that reason to put_line after the fixed prefix, the line label, the quoted name and a colon. For the case where try_emplace on run.seen finds an earlier entry, the reason is built by concatenating a literal, std::to_string of the earlier line number and another literal. That makes a separate std::string just to be viewed once. Since put_line already accepts a list of pieces, the simpler fix is to let refuse take up to three pieces, with the second and third defaulting to empty views, and pass them all through as they stand. The duplicate case can then pass the literal, the number and the tail separately. The std::to_string temporary still lives until the end of the call, so the view stays valid.

Every other refuse call site passes a single reason and is untouched by the empty defaults. I still need to check that put_line writes nothing for an empty piece, adding no separator or padding. A test should pin the exact duplicate-file message, including the earlier line number, and confirm that single-reason refusals print unchanged.